Drawing code across the renderer builds linear gradients by hand, repeating the same create-pattern, add-stops, set-source, fill and destroy steps each time. This is verbose and easy to get wrong, for example by leaking the pattern. Each gradient fill should become one short call, with identical output.

In metalFill, the current path is filled with a vertical linear gradient running from y0 to y1. It has five stops, all derived from the metal colour, four of them through shade. The fill is a fill_preserve, so the same path is then stroked with a darker edge whose line width comes from the band height. The pattern create, set_source, fill and destroy steps are the same boilerplate that appears in the header, status bar, ring posts, mat, skirt and result panels. I'm replacing all of them with one shared fillPathLinear call. It takes the start point, the end point, a list of stops (offset, colour and an optional alpha) and a flag for preserving the path.

The preserve flag matters here. metalFill and drawChampMark stroke the same path after filling it, so they must pass true. Callers that only fill use the default, which should consume the path just as cairo_fill did. The helper has to destroy its pattern and leave the source as the pattern, just as the old code did. The setColor call that follows replaces that source before the stroke. Stops with no alpha should be fully opaque, matching the old addStop(p, t, c) default. A pixel-comparison render of a few scenes before and after would show that nothing visible changed.